The simulator's test helpers use the names `Machine::CreateProcess` and `Process::CreateEvent`. These are the same names as Win32 API functions, and the Windows headers usually define them as macros that expand to the A/W variants. Any translation unit that sees those headers can silently rewrite or break these calls. Rename the two helpers to `StartProcess` and `CreateEventHandle`, the names test authors will call, so they cannot collide. Behaviour stays the same: a new process gets an id and joins the machine, and a new event lands in the process's handle table. Every existing caller should build and pass unchanged in meaning.

Today `Machine::CreateProcess(std::string name)` takes `processMu_`, appends a new `Process` built from `nextProcessId_` and the moved name, and advances the id by 4. `Process::CreateEvent(bool manualReset, bool initialState)` allocates an `EventObject` through `CreateObject` with `DestroyEvent` as its destructor. It then initialises the kernel event as either a `NotificationEvent` or a `SynchronizationEvent`, and hands back a handle in that process's own table. The process tests use both constantly: each test starts one or more named processes, and several create events to pass into `DeviceIoControl`.

The trouble is the names, not the behaviour. `CreateProcess` and `CreateEvent` are names of Win32 functions, and the Windows headers normally define them as macros that pick the A or W form. A source file that pulls in those headers, directly or through some other include, probably gets its member declarations or calls rewritten into `CreateProcessW`/`CreateEventW`. The result is either a confusing compile error or mismatched names between translation units. This code models Windows kernel behaviour, so those headers are quite likely to show up near it. I'd rather remove the hazard than rely on include order.

The code suggests other ways out. One is to `#undef` the macros in the simulator headers. Another is to write the calls as `(machine.CreateProcess)(...)` so the function-like macro doesn't expand. Either way, every user of these headers depends on a local trick, and an `#undef` can also break code that really wants the Win32 function. Renaming is the one fix that holds no matter what is included.

For the new names I'm picking ones that still say what happens. `StartProcess` fits the header comment, "a new user process; the machine owns it until it ends", and it pairs naturally with `Exit()`. `CreateEventHandle` makes clear that the result is a `HANDLE` in the process's table rather than a kernel object pointer. That matters because `EventSignalled(HANDLE)` and the resolver both work in terms of handles.

The rename has to cover both declarations and both definitions: the `Machine` class in its header, `Process` in its header, and the implementations. It also has to cover every caller. In this test file that means all the process-starting calls, and the event-creating calls in `EventHandlesResolveInTheCallersOwnTable` and `VerifierReportsAHandleReferenceKeptPastUnload`. The guarded-call test also starts two processes and needs the same update. Other call sites may exist elsewhere in the project, so I still need to search the whole tree for both old names, including any comments that mention them.

One edge case is easy to trip over: the test name `CreateAndCleanupRunInTheOwnersContextAndExitClosesEveryHandle` refers to IRP_MJ_CREATE and cleanup, not to the helper, so it stays as is. The method bodies don't change, so nothing new needs testing. The existing tests still pin down the behaviour: mappings shared across processes, each handle resolving only in its caller's table, verifier reports at exit and unload, and failed user mappings. The real check is that everything compiles under the new names and that these tests pass unchanged. Ideally I'd also build one translation unit that includes the Windows headers next to the simulator headers, to confirm the collision is gone.